Saving a value that is wrapped in a matching pair of quotes, such as a device path written as "COM3", reports success. Reading it back returns it without the quotes. So the stored setting silently differs from what was saved. Saving such a value should fail and leave the file unchanged, the same way other values that cannot be read back are refused.

IniDocument::get trims the raw value. If the value is at least two characters long and starts and ends with the same quote character, either " or ', it drops those outer quotes. IniDocument::set already refuses names and values that would not read back. It rejects empty names, text that storable() finds faulty (blanks at either end, per its trim check), "]" in a section, "=" in a key, and keys starting with [, ; or #. It does not reject a value that get would unquote. Round-tripping such a value loses characters, and nothing signals the loss.

Rejecting fits the existing return-false contract better than escaping or adding an extra layer of quotes. The reader has no escape rules, so any encoding would still read back wrong. I'll move the quote test into a small helper that both get and set use, so the two can never drift apart. Edge cases: a lone quote, or mismatched quotes like "abc', still get stored. The header comments for set and SavePortDevices should name this new refusal. Tests should show that set returns false for '"x"' and "'x'", leaves the document text unchanged, and still accepts a single quote character.